The info command's source no longer matches the project's formatting style. Some lines run past the column limit, such as the codec string built for WAV and AIFF files. The tag tables in the JSON and plain-text tag output are wrapped by hand. The choice between reading a tape and reading a sound file is broken at an odd spot. Running the formatter over the tree changes this file, which makes diffs noisy. I want the file to match what the formatter produces, with no change to behaviour or output, so that later changes show only real edits.

Right now `tagsJson` and `tagsText` each build a table of tag names paired with pointers to the `SongTags` strings. The table is wrapped at three entries per line, so it reads as neither a list nor a grid. In `infoOnSoundFile`, the statement that builds the PCM codec string ("PCM ", the bit depth, "-bit", and " float" for floating-point data) sits on one line that is longer than the column limit. In `runInfo`, the ternary that picks `infoOnTape` for ".lorikeet" files and `infoOnSoundFile` for everything else is split on the colon and aligned under the question mark. That is a hand layout, not the formatter's.

Nothing here is a logic problem. The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would undo. The tag tables become two aligned columns, two pairs per row, with "comment" alone on the last row. The long codec assignment breaks right after the `=`. The tape-or-sound-file ternary fits on one line after the `=`. Other files in the project probably get the same treatment in the same pass, such as the progress bar in the reporter, the record command and the CLI tests. The whole tree then stays stable under the formatter, and this file is not the only one left out.

The edge case to watch is anything that looks like formatting but changes meaning. The string pieces, the order of the tag table entries, and the names "album artist" and "albumArtist" must all stay the same, because tests compare the JSON fields and the text output. No new test is needed. The existing CLI tests should still pass as they are, and running the formatter again should leave this file untouched.